The program's shared names still carry old prefixes and terse labels: TSaveDialog, TOpenDialog, TImageList and ParamStrs. They make the code harder to read. Give them descriptive names and keep every caller and the window test fixtures compiling and behaving the same.

The window test fixture resets program state in SetUp. There it clears spectr::ParamStrs and replaces spectr::ExecuteSaveDialog with a lambda taking spectr::TSaveDialog&. It also keeps the previous hook in a std::function of that same signature so it can be put back afterwards. The rename is happening in the shared header and source: ParamStrs becomes commandLineArgs and TSaveDialog becomes SaveLogDialog. This fixture then no longer compiles, so its SetUp call and its stored std::function type must both switch to the new names.

I am not adding compatibility aliases for the old names. A leftover alias would hide callers that still need updating. The fixture's behaviour stays the same: it clears the command-line arguments and returns saveAnswer from the save hook. The viewing and end-to-end tests need the same renames, including OpenLogDialog for the open hook. The existing tests already cover this, and what they must show is that the suites build and pass unchanged.